Damaged or empty WAV files whose names carry a time stamp are still imported as recordings today. When a file is cut short or overwritten, the time comes from its name, and the GUANO metadata, including the species, is silently lost. Such files should be skipped with a clear reason instead. The garbage-input test should check that reading a recording always gives either a recording or a reason, never both.

In the garbage-input test, damaged variants of a WAV file currently only go through readGuanoFile, which must give metadata or a problem with a non-empty message. The temp file is named with a plain ".wav" suffix, so the fallback to the time in the file name never runs. That is why the test does not catch the case the folder scan now rejects. In that case, findRiffChunk only checks a chunk that runs past the end when it is the chunk being searched for, so a cut 'data' chunk goes unnoticed, and readRecordingFile then takes the time from the name. I am moving the overrun check in findRiffChunk so it applies to every chunk, and readRecordingFile now refuses empty files and files it cannot open before it reads anything.

To pin this down, I am giving the temp file a timestamped suffix, "_20120621_210300.wav", so the name fallback is really exercised. For each damaged variant I call readRecordingFile with berlin_ and check two things. A recording is present exactly when the reason is empty. And whenever readGuanoFile reports an error, no recording comes back. The test needs the recording_folder_scan header. The undamaged file must still give its timestamp, as it does now.